The `show` and `update-check` subcommands of vexon-cli ignore the language the user picked with the language flag. Their usage text and all of their error messages always come out in English, even though `search` and `get` already honour the flag. The "unknown command" message from the top-level dispatcher is English-only as well. Every message the CLI prints should follow the chosen language, with the "vexon-cli …:" prefix left untouched. Users of a translated build should then get a consistent experience across all subcommands.

Right now `RunShowCommand` takes only the argument list. It prints `kShowUsage` directly, and its messages are English format strings with the values spliced in through printf: the unknown option, "no file given", "one file only", and "cannot read %s: %s". `main` already holds `langFlag` and passes it to `search` and `get`. It does not pass it to `show` or `update-check`, so those commands have nothing to translate with.

I'll add a `langFlag` parameter. At the top of the command I'll load a translator through `LoadTexts(langFlag, current_path(ec), "vexon-cli show")`, matching what the search command does. I'll use the error_code overload of `current_path` so that a cwd that has gone missing does not throw before we print anything. Each message becomes a whole translatable sentence, with %1/%2 placeholders filled by `texts.Fill`. I'm not translating fragments and concatenating them, because translators need the full sentence and word order differs between languages. The "vexon-cli show:" prefix stays literal. I translate the usage text once and reuse it on stdout for --help and on stderr after errors. "no file given" and "one file only" become separate keys. The translator's call result gets wrapped in std::string before `.c_str()`, because the result is probably a view.

The same treatment applies to `RunUpdateCheckCommand`. That includes its result text from `UpdateResultText`. The "needs a value" message gets reworded to "option %1 needs a value" so it shares a key with search. The unknown-command path in `main` changes too. The declarations in commands.h still need updating. Tests should check that the English output keeps the same meaning, that exit codes stay 0, 2, and 1 as now, and that with a test catalogue the usage text and the "cannot read" message appear translated, with both placeholders filled in order.